A search that combines fields needing different kinds of joins fails on Jet. Examples are a lookup field such as the publisher, a field of the BookCustom companion table, and a linked-values field such as WebLinks or Genres. Each kind works alone. Together, the FROM names the main table in two separate join expressions, which Jet refuses. The same happens when a sort by a lookup value is added over such a search. It also breaks validated links in pages. These searches should run and return the right records, whatever the order of the fields.

Right now each kind of join writes its own piece into `JoinList`. `AddLookupJoin` appends "o LEFT JOIN l ON …, " after checking for that exact text. `AddTwinJoin` checks three join words for "from WORD to ON " and otherwise appends "from JoinWord() to ON …, ". `AddLookupSource` probably builds a chain of its own for the links. So a search on publisher plus BookCustom yields two expressions that both begin with Book. Jet reads the comma-separated FROM as a cross product and rejects a table that stands in two join expressions. Each join is correct alone. They only clash when combined.

The duplicate checks are also tied to the exact left table and word. If I keep them, a table reached by another route could be joined a second time. I want one place that decides whether a step is new and where it belongs.

That place will be a private `AddJoin(left, word, right, condition)` that all join writers use. It first returns if any " JOIN right ON " is already in the list, so each table is joined once whatever the word. Otherwise it splits the list into expressions and looks for one that already holds `left`. An expression holds a table when, past its leading parentheses, it starts with the name and a space, or when it contains " JOIN name ON ". If one does, that expression is wrapped as "(expression)" + word + right + " ON " + condition, which is the nested form Jet accepts. If none does, a new expression starts.

I could instead rebuild the whole FROM at the end from a list of join records. But every caller reads `JoinList` and `TableList` as text, and the header comment describes the lists as pieces that stand once. Nesting in place keeps that model and only touches the join writers.

The split on ", " is sound only because no join condition the builder writes contains ", ". I'll state that next to the helper. The starts-with test needs the trailing space so that Book does not match BookCustom. `AddLookupJoin` still adds the lookup table and the owner to `TableList` around the call, and `AddTwinJoin` still returns early unless `MainTable` is `from`. Calling `BuildSqlWhere` twice must not grow the list, and the early return covers that. When the main table is BookCustom, the lookup starts from Book and the twin join runs the other way. Both should still fall into one expression. The loop in `AddLookupSource` drops its local `join` text and steps link by link through `AddJoin`, so the links nest after the earlier joins.

The tests should run each pair of kinds in both orders, then all three, and once over BookCustom as the main table, checking the found book IDs. When Jet throws `EDAOError`, the test should report the engine's first error description so a refused FROM is readable. One fixed case pins the exact text. For publisher, then signed custom, then WebLinks, `TableList` should be "Book, Publisher, BookCustom, WebLinks, ". The joins should be "((Book LEFT JOIN Publisher …) LEFT JOIN BookCustom …) LEFT JOIN WebLinks …". A second build must still contain " JOIN " three times.

A further test sorts by `PublisherID` over a companion-and-links search. It also covers the reverse order, with the sort first and then an OR search mixing Genres and Custom01. Expected orders are {3} and {3, 1}. The page-command tests should check that validated links with such searches count their records correctly.